On the first resolution of an interface file name, later log output can end up written into that interface file instead of the log. Resolving the log's name must always yield the log's own path, whatever name was resolved first.

ResolveInterfacePath keeps a one-entry cache made of previousName, previousResult and resolvedOnce. It records the name and sets resolvedOnce before it calls InitInterfaceFiles, and it records the result only at the end. Initialisation writes log lines, and those probably resolve the log's name through this same function as a nested call (g_mutex presumably allows re-entry). The nested call overwrites previousName with the log's name. The outer call then stores its own result. The cache ends up pairing the log's name with the outer file's path, so every later log line is routed into that file.

My fix is to write all three cache fields together after initialisation and after the result is computed. The inner call's entry can then be replaced, but it can never be split into a mismatched pair. Guarding against nesting with a separate flag would also work, but it adds state to solve a problem that ordering alone removes. A test should make the first resolution trigger initialisation that logs, then check two things: resolving the log's name returns the log path, and resolving the first name again returns its own path.